When a training session reaches its set duration, the end-of-session sound should play through the same sound path the metronome uses, on the main frame's wave device. Today it does not reliably go out that way. It should not block, and a test should confirm it.

The metronome click already goes through the main frame. The frame owns a replaceable playClick callable, tests swap it out, and hasWaveDevice reports whether a device is present. The end-of-session sound should be routed the same way. The session side should only ask the session services to play the end sound. The services then pass the request to the frame's playEndSound, and that member plays on the frame's wave device. Making it a swappable callable like playClick keeps the pattern consistent. It also lets tests count calls without making any audio. This is probably better than having the session code open its own device, which would duplicate the device handling and could not be observed in a test.

The test fixture runs with the "null" sound device. So I assert that hasWaveDevice is true first, and that a device exists. Then I replace playEndSound with a counter and call sessionServices().playEndSound(). The test expects exactly one call. After that I restore the original callable and call it once for real. This checks that the real sound on the null device returns without waiting. The test file needs the SessionServices header. Other files still need to gain the services hook and the frame member.